The Windows code-page charset backend and the Linux iconv backend each carry their own private copy of the same rules. Both normalise charset names, build the name table, read and write UTF-8 and UTF-16, handle Latin-1, swap the IBM PC control bytes and decide which characters may be dropped silently. The text and JSON code also have their own UTF-8 and surrogate helpers. These copies can drift, so the two platforms could come to treat the same name or the same bytes differently. The rules should live in one place and give the same results on every platform.

Today this Windows backend defines everything itself. It has `key()`, which cuts a name at the first comma, lowercases ASCII letters, drops anything that is not a letter or digit, and drops a 0 that starts a number, so "iso-8859-01" becomes "iso88591". A lambda in `familiesByKey()` splits each family's space-separated names into the map. There are surrogate predicates, `appendUtf16`/`appendUtf8`, and a UTF-8 decoder with specific habits: one U+FFFD per bad lead byte, a truncated sequence at the very end left out, and a leading byte order mark dropped. The UTF-8 encoder drops a trailing lone surrogate without marking a loss. There are also UTF-16 decode/encode keyed on `Kind`, Latin-1 both ways, the IBM control remapping, and `isDefaultIgnorable`. The iconv backend repeats most of this nearly line for line, and the text module keeps its own private `appendUtf8`/`appendUtf16`.

The cause is plain duplication. Nothing enforces that the two backends agree, and the odd edge behaviour of the UTF-8 decoder is exactly the kind of thing that gets "fixed" in one copy and not the other. I want a single charset-rules module that both backends use through `using namespace charset_rules`. I also want the basic text primitives made public in `text/Text.h`: `appendUtf8`, `appendUtf16`, `isHighSurrogate`, `isLowSurrogate`, `isSurrogate` and a new `combineSurrogates`. That replaces the hand-written `0x10000 + ((c - 0xD800) << 10) + ...` expressions here.

Moving the copies and leaving everything else alone would not be enough for UTF-16. The current decoder switches on this file's `Kind`, and that enum is private to each backend. So the shared decoder should take an order instead, and this file maps to it with a small `utf16Order()`: `Utf16Le` goes to Little, `Utf16Be` to Big, and plain UTF-16 to "mark, else little". That last one keeps today's behaviour, where an unmarked stream is little-endian as Windows writes it. The shared version must also keep the existing handling of a byte order mark. For plain UTF-16 a mark in either order sets the order and is skipped. For LE and BE only the matching mark is skipped. An odd last byte is still left out. UTF-32 stays local for now because it is still tied to `Kind`; only its surrogate combining moves to the shared helper.

The IBM control swap becomes `ibmControlFromTable`/`ibmControlToTable` in the shared module. The mapping itself must stay the same: 0x1A and 0x1C go to 0x1C and 0x7F on the way in, and the inverse applies on the way out. `encodeCodePage` still needs the default-ignorable test, so it now comes from the shared module too. `kReplacement` is no longer defined here, so the shared module has to supply it or the remaining UTF-32 code will not compile. The comments on `Family::names` should refer to `nameKey()`.

Beyond this file, the iconv backend needs the same treatment. The text module moves its helpers out of the anonymous namespace. The JSON parser drops its private `appendUtf8` in favour of the text one, and its inline surrogate arithmetic probably deserves the same cleanup later. I still need to check that nothing else defined local helpers with the same names, since the `using` declarations could then become ambiguous.

Tests should pin down the shared behaviour on both backends together. For name keys, cover case, punctuation, leading zeros and comma options. For UTF-8 decoding, cover a byte order mark only at the start, overlong and surrogate encodings giving U+FFFD, a sequence cut off at the end disappearing, and a broken short tail becoming U+FFFD. Also check that a lone surrogate at the end of encoded text is dropped with the result still complete. For UTF-16, cover each order with and without a mark. For Latin-1, check '?' with the completeness flag cleared. Finally, check that the IBM control bytes round-trip.